Every test and tool that needs the real window assembles it by hand: build the form, create the game on the platform, create the Qt mirror, start up, and show the window. That sequence is copied into many places and can drift between them. The window should be assembled and started in one place that all of them share.

Right now this live-walk test declares a Form, calls BuildWindow, constructs Vendaria over the form and platform, wraps the form in a qt::Mirror, calls StartUp and then shows the mirror's window. The settings-store test, the snapshot Scene, the board-view and mirror tests, and the timing tool each repeat the same steps, some in a slightly different order. So the assembly belongs in a single owner that holds the form, game and mirror and has a startUp call. This test then takes references to those members, so the rest of its body (clicks on "Pocetak", checks on "Picture2", the drag and the owner-mark click) stays as it is.

I keep the platform's fields, including the real clock and pump, set before the window is built, because the game is created over them. I still need to check that the shared startUp shows the window, as the removed show() call did here; otherwise the drag and the mouse events have nothing on screen to hit. The includes shrink to the new header plus the platform headers. For the test, it is enough that this live walk still passes unchanged with the window built the shared way.